The panel only plays 16-bit mono WAV files. When a user drops or opens any other sound, it should offer to convert it. If the user picks "Always convert such files", that choice should be remembered between sessions so the panel stops asking each time.

Today InitInstance builds the QtPanelServices and the CPanelDlg, then queues the optional start-up file through OnDropFile on a zero-delay timer. Nothing gives the panel anywhere to keep a remembered answer. The transport is gaining a mayConvert path and a non-owning Preferences pointer. When that pointer is null, every convertible file asks. So the app has to create the store and hand it over, or "always convert" never sticks. I create a Preferences at Preferences::defaultPath() and load it before the dialog. It lives on the stack in InitInstance, as the services do. Because it outlives the dialog's event loop, the raw pointer passed through dialog.transport().setPreferences stays valid. I wire it before the queued OnDropFile runs, so a file given on the command line already sees the stored choice.

Still to check: how load() behaves when the file is missing or corrupt (it should quietly fall back to asking), and where saving happens. The usage text also changes, to describe FILE as any sound file, one that is 16-bit mono WAV playing as it is and any other offered conversion. A test should pin down three cases: with no preferences, a convertible file prompts; with the stored preference set, it converts without asking; and soundNote is filled only for converted sounds.